The UTF-8 decoder accepts overlong encodings, surrogates and code points above U+10FFFF. That lets a byte pair such as C0 AF pass as "/" through checks on the decoded text. These forms should be refused as malformed. Separately, error messages quote file names and decoder reasons that come from untrusted files. Those quotes need to be short and printable.

Today `NextCodePoint` only checks that each continuation byte has the 10xxxxxx form before it builds the value and advances `i`. So a two-byte C0 AF decodes to 0x2F, a padded NUL decodes to 0, and surrogates D800–DFFF and values past 0x10FFFF come through unchanged. `Utf8ToCp1251` and anything else that decodes through this function would then pass those values on. I want one test right after accumulation: index a table of the smallest value allowed for each `extra` count (0, 0x80, 0x800, 0x10000), and also reject the range above 0x10FFFF and the surrogates. The check sits before `i += extra + 1`, so a rejection leaves `i` where it was. Tests should cover C0 AF, E0 80 80, ED A0 80 and F4 90 80 80, and they should confirm that the boundary values still decode.

The picture loader is changing to report its own failures, and the file path and the decode reason it prints may carry control bytes or be very long. So I add `PrintablePrefix`, which walks at most `maxChars` code points. A byte that does not decode advances by one and becomes '?'. C0, DEL and C1 controls also become '?'. When input remains after the cut, the output ends in "...". I need to test that an invalid byte cannot stall the loop, and that text exactly `maxChars` long gets no marker. The header comment also needs updating to name the rejected forms.